The main window builds its whole menu bar in one long function: File, Edit, View, Data, Tools, Window and Help are all set up back to back in a single body. Each menu's local variable stays in scope until the end, so it is hard to see where one menu stops and the next begins, and a change to one menu means scrolling through all seven. Each top-level menu should be built on its own, so that it can be read and edited by itself. The menus, their contents, their object names, and the refresh of action states when a menu opens must all stay exactly as they are.

Right now createMenus in TfrmMain is one long function. It opens with a small lambda, A, that forwards a name to Action, then builds File (with its Reopen, Append, ODBC and Favorites submenus), Edit, View (with the toolbars and screens entries), Data (with Records), Tools, Window and Help in sequence. At the very end it loops over the local pointers file, edit, view, data, tools, mnuWindow_ and help and connects each menu's aboutToShow to updateActions. That final loop is the only thing tying the menus together, and it works only because every menu's local variable is still in scope at the bottom.

The length itself is the problem. Nothing is broken, but the function mixes seven unrelated blocks. The A lambda adds indirection and saves nothing. I want one builder per top-level menu, each returning its QMenu*: createFileMenu, createEditMenu, createViewMenu, createDataMenu, createToolsMenu, createWindowMenu and createHelpMenu. createMenus then only calls them in menu-bar order and connects aboutToShow to updateActions on each result. Returning the pointer keeps the shared wiring in one place instead of repeating the connect in seven builders. It also means the builders need no extra member fields to hold their menus. I could have kept the local variables and split the bodies into helpers that return void, but the final connect loop needs the pointers. Returning them is the smallest change that keeps that loop.

The order of the calls matters because each builder calls menuBar()->addMenu. I'll build the array in the order File, Edit, View, Data, Tools, Window, Help. C++ evaluates the elements of a braced initializer list left to right, so the menu bar order stays the same. That is a real guarantee, not luck, and I'll rely on it rather than on separate statements. The array holds const QMenu*, which is fine: connect takes a const sender.

Some state already lives in members and has to keep its meaning. mnuReopen_ and mnuFavorites_ are still set inside the File builder. mnuWindow_ and windowListSeparator_ are set in the Window builder, and that builder returns mnuWindow_. The Window menu already has its own aboutToShow handler that rebuilds the window list. After the split it still gets two connections, that handler plus the updateActions one added in createMenus. The order of these connections changes nothing that matters here, since the window-list handler already ran first, before the old final loop, and still does. The View builder keeps its per-screen triggered lambdas, which capture this and i. proxyAction and the anonymous namespace stay as they are. Each A(n) call becomes a direct Action(n) call, so the lambda goes away.

The header needs the seven new private declarations next to createMenus, with a short comment saying what they are. No other caller should need to change, since createMenus keeps its signature. I should still check whether anything besides the constructor calls createMenus, for example a reset-menus path, because any such caller still gets the same behaviour.

A test should pin the structure. The menu bar should have exactly seven top-level menus, with the object names mnuFile, mnuEdit, mnuView, mnuData, mnuTools, mnuWindow and mnuHelp, in that order. The submenus dxlReopen, mnuFileAppend, mnuFileOdbc, dxlFileOdbcFavorites and mnuDataRecords should be present. Opening any top-level menu should trigger updateActions. Opening Window should still list the child windows after windowListSeparator_, with the active one checked.